The accessibility test opens the dates, preferences and print-several windows as though they still read preferences and page setup from process-wide state. Those windows now need the user's preferences, and some also need the run's page setup, handed to them by whoever creates them, the way App does. As things stand the test no longer builds against them. It should build each window with preferences and page setup it owns, so the accessibility checks keep running. That also keeps one test's preferences from leaking into another's.

Today the test's open() helper builds DatesWindow from the document and a parent only. It builds prefsWindow and PrintSeveralWindow from a parent alone. That matched the old design, where App::startUp called PrefsStore::loadThePrefs, the windows read Globals::thePrefs, and PrintSetup::applyStoredDefault worked on shared printer state. App now owns a Preferences and a PrintSetup and passes them in by reference. prefsWindow's constructor takes a Preferences and a PrintSetup ahead of the parent, and App passes the same pair to PrintSeveralWindow. DatesWindow gets the document plus the preferences. The test's calls have to follow these constructors.

The simplest fix mirrors what the test already does for the document: hold a Preferences and a PrintSetup as plain members next to m_document and pass them by reference. The windows keep references, so the members must outlive the windows. Declaring them before m_app, m_parent and m_window means they are destroyed after those. I could instead borrow App's preferences() and printSetup(), but App only builds them in startUp. The test opens these windows without starting the app, so owning the objects directly is cleaner. The print-several test takes a different route and recreates its PrintSetup per test, because it needs a fresh printer each time. Here default-built objects are enough, since the test only checks accessible names and values.

I also need the headers for Preferences and PrintSetup. The test itself stays the same in what it asserts. It should still find every labelled control in each window, and building with default preferences should not change the tree. Whether a default-constructed Preferences gives the dates window sensible starting values still needs a look.